The feeds model's root group list and storage are public fields that any code, including views, tests and the importers, can read and change directly. The model should be the only place that changes them, and readers should still get read-only access.

In this view, RefreshAll and RemoveStaleItems read Model().m_rootGroups and model.m_rootGroups directly. RefreshAll passes the list to RefreshLevel. RemoveStaleItems uses it as the group list under the root item, and for any other item it falls back to the parent group's m_childGroups or an empty list. Once the model hides the field behind a read accessor, these reads have to go through RootGroups(). The view only passes the list to RefreshLevel or reads it into an unordered_set, so a const reference is enough. Nothing in the view needs a writer.

Elsewhere the same field and m_storage are read directly by the OPML importer, the data-file merge and tests, so those callers have to change too. Where AddGroup and AddSource now hand back const pointers, local variables become const. Some sites go through CModelWriter, and I still need to look at why they use it. A test should check that the tree the view builds and the stale-item pruning behave exactly as before.